The /status route asks a printer only the host status question. Because of that it cannot report conditions that are warnings rather than faults, such as paper near its end. It also has nothing useful to say about a printer that answers only the extended status question. The agent should ask both questions and report problems and warnings separately. When the counts cannot be known, it should give them as null instead of made-up numbers. The checker that models and judges what the agent does against the recorder's printers has to expect this new behaviour, or it will flag correct answers as wrong.

Today model_post expects a /status call to write only "~HS" to the printer. judge_status accepts a status result only if its members are exactly ok, ip, port, ready, problems, formats_in_buffer, labels_remaining, in that order. For the troubled printer it requires two problems, a formats count of 2 and a labels count of 7. Every other printer must be ready with zero problems and zero counts. Once the agent asks the extended question, these expectations no longer hold.

The expected call bytes become "~HQES~HS", with the extended question first and the host status question after it. The comment says the status question is the only thing /status ever writes. I'm keeping it as one exact string rather than checking that it merely contains "~HS", because the point is that the printer is sent the questions and nothing else. The result gains a warnings array placed between problems and formats_in_buffer. The name check compares the whole ordered list, so the new member has to sit at exactly that spot.

For the troubled printer I'm modelling a device that answers the extended question alone. It reports paper out and head open as its two problems and paper near its end as one warning. Since it gives no host status answer, both counts must be written as null. Every other printer answers both questions, so it reports no problems, no warnings and counts of 0. I'm comparing the counts through write_json against a single expected string, "null" or "0", so that a null and a zero can't be mistaken for each other. The comment above judge_status has to describe this new troubled printer.

The recorder's troubled printer probably has to change as well, so that it stops answering the host status question and reports the near-end warning. That still needs a look. The /status tests also need QUESTION as the expected written bytes, a state helper that takes warnings and count texts, and probably the changed no-answer hint. Those tests should pin down the exact bytes sent, the position of the warnings member, and null counts when only one question is answered.